The sensitivity tab's tornado labels and bar ends quote prices that no run ever used. A price is computed as the exact percentage of the base, for example 80 % of $0.1177, while the boxes show, and the whole-project runs use, the rounded values such as $0.0355 plus $0.0586. The result is labels like "$0.0942" beside figures computed at $0.0941. The tornado should state the price the run actually used, so the label matches what a user would type by hand.

Today ProjectVariations::valueAt takes baseValue times the factor for every input, capping run-time fraction and boiler efficiency at 100. For the energy charge that is the sum of the two charges times the factor, unrounded, so 0.09416 and 0.14124. The run itself rewrites each box in its display pattern, and each box is rounded separately: 0.0355 + 0.0586 gives 0.0941, and 0.0533 + 0.0880 gives 0.1413. Rounding the sum instead would give 0.0942 and 0.1412, which is wrong. So I switch on the input. For the energy charge I round the energy charge and the fuel adjustment charge each in kRatePattern and then add them. The demand charge uses kChargePattern. The gas price uses the pattern for its unit, and stays unrounded when no unit is set. This needs the format-pattern and recalculation-driver headers. Every other input keeps the old path.

Tests follow from this. The label check becomes "10.8 at $0.0941" and "3.8 at $0.1413". At 90 % the low label becomes "none at $0.0117", because 0.0044 + 0.0073 is less than the rounded sum. The engine test should expect 1.0495 and 1.5743 for gas, and 0.0941 and 0.1413 for energy. That pins down that the row equals a run typed by hand.